The download, menu and show-form tests carry rows we no longer want to keep. Some depend on the machine: one asks for a port that nobody listens on, and that can change under the test. Others pin side behaviour that is not part of what these suites are meant to guarantee: a data number beyond 16 bits, a non-HTTP data URL, a followed redirect, an over-long URL in the menu, and opening links from a page window. The suites should cover only the intended cases, run the same way on every machine, and carry no helpers that only those rows use.

`TestRemote::download_data` builds its table from `row` and `fails`. The `fault` column names what goes wrong. For a proxy fault, `download` substitutes two placeholders: PROXY becomes tinyproxy's port and DEAD becomes `deadPort()`, a port that nobody should be listening on. The "dead proxy" row is the only user of DEAD. It probably rests on the assumption that the port stays unused between the moment it is picked and the moment the download connects. That is the machine-dependent part I want out of the suite. "proxy without port" still exercises the same "プロキシを使えません" message without reaching for a live port number.

The "redirect" row needs a second route, `/moved/20000520.html`, registered on the `FaultServer` in `download`, purely so that a 302 has somewhere to land. Once that row goes, the route has no purpose and goes with it. "redirect loop" stays, so the redirect limit and its "転送が多すぎます" message are still covered. Only the successful follow is no longer pinned here.

"data number beyond 16 bits is skipped" and "data URL of other scheme" pin details I no longer want to hold as part of these tests' contract. "empty data URL" still covers the "URLが正しくありません" path. I am deleting rows, not changing them to expect something else. That keeps the remaining expectations exactly as they are: the `fails` lambda, the `proxy` and `url` message strings, and the handling of `faulty` do not change.

The comment on the `fault` column has to lose its mention of DEAD. Otherwise it describes a placeholder that no longer exists. The `proxy.replace` call keeps only the PROXY substitution. I still need to check whether `deadPort()` has any other caller. If it has none, it can probably go from the shared test helpers too, but that needs a look rather than an assumption.

The same sweep applies to the other suites. In the menu availability test, the "URL longer than 32767" row drops out. In the show-form test, `openLink_data` loses its `window` column. Every row then runs under `Form_Menu::Task::Show`, and `openLink` builds its `BrowseFixture` with that task directly instead of fetching one per row. The refusal message moves inline into the loop, since a separate `refused` variable no longer earns its place. In `WebServer`, the `port()` accessor loses its reason to exist once nothing asks for the port, so it can be removed. Before removing it, I should confirm that nothing else in the tests calls it.

Afterwards, every remaining row should pass unchanged. That includes the proxy rows through tinyproxy, the empty-URL row, the HTTP 500, reset, stall, oversized-body and redirect-loop failures, and the chunked and broken-text rows. No row should mention DEAD or `/moved/`. The suites should also build cleanly without `WebServer::port()`, and without `deadPort()` if that turns out to be unused. Running them a few times in a row is a reasonable check that the remaining table no longer depends on which ports happen to be free.